When a composed document is printed, a numbered "§" heading, or the title line under it, can land alone at the foot of a page while its text starts on the next page. Such a document should keep each heading on the same page as the text it introduces, both when printed and when opened elsewhere. The printout, the saved file and other programs should also agree on the page size and margins. "Save as" should also accept an OpenDocument (.odt) file name and write a real ODT file, so users without an RTF-friendly word processor can open the result.

Right now Zapiszjako1Click sends every chosen file name to m_editor->saveToFile, whatever its extension. PrintDocument lays out a copy of the document on the device's printable size and hard-codes 2 cm margins as 2 / 2.54 inches scaled by the editor's dpi. It then cuts that copy into pages with no regard for which paragraphs belong together. So a heading paragraph that happens to fall on the last line of a page stays there, and nothing in the layout step can prevent it.

Composition now marks a numbered snippet's "§" line as keeping with the next paragraph. When that line is only the sign and number, it also marks the title line under it. The RTF writer is being taught to emit \keepn for that property and to write the page's size and margins from a single shared A4 page setup. For printing, I want the same property honoured. After the copy gets its margins and page size, I call pagelayout::KeepParagraphsTogether on it. That has to come after setPageSize, because page breaks only make sense once the page height is known. A marked paragraph that would end a page then moves to the next page together with the one it keeps with. I take the margins from rtf::A4Page.marginTwips divided by 1440 rather than keeping the literal 2 cm. That way the printout and the RTF's \margl/\margt values cannot drift apart. The comment above PrintDocument still speaks of 2 cm, so the constant probably holds that value, and I will check it does.

For saving, I branch inside the existing withFile wrapper. If odt::IsOdtFileName accepts the name, odt::WriteOdt writes the editor's document. Otherwise saveToFile runs as before, so RTF and other formats are unaffected. I keep the branch inside withFile so whatever that wrapper does around the write still applies to the ODT case.

Edge cases to check are chains of keep-with-next paragraphs that are longer than a page, which must not loop or push text off forever, and a marked paragraph that is last in the document. A test should print a document whose "§" heading would otherwise end a page and confirm the heading starts the next one. It should also confirm that saving under an .odt name produces an ODT file and that any other name still goes through saveToFile.